Every time a pack is used, its entry table is read back from the file, even when the file is under watch and nothing about it has changed. The scan has already read that table. It should be reused for as long as the watched file is known to be unchanged, and the file should be read again as soon as it might have changed.

Today PlatFileWatchOpen puts a file under watch and returns the global change count. That count moves on any notice for any watched file or folder. So a kept pack table tied to it would be thrown away whenever some unrelated file changed. What I need is a per-watch signal. I'll let PlatFileWatchOpen hand back the watch's number through an optional out-parameter, defaulted so existing callers don't change. I'll add PlatFileWatchMoves, a count that moves with every notice read for that one watch and with every lost queue. A lost queue has to count for every watch, because an overflow means we can't tell which file changed.

The reader side has to parse each event and tally it per descriptor. AddWatch must hand the descriptor back through an optional out-parameter.

The scan reads the table through its own handle, not the kept one. Before trusting that read, I also need to know the two handles are one file, so I'll add PlatFileSameFile, which compares device and inode.

Tests should check three things. A notice on one file leaves another watch's count alone. An overflow moves every watch's count. Two handles onto a replaced file do not compare as the same file.